The test suite for the wallpaper service carries a lot of repeated boilerplate and some overlapping cases. Helper processes are killed and waited for by hand in several places, the fake bus objects are moved to their thread one by one, expected calls are expanded through a manual loop, and a solid test image is built inline. Some data rows test the same thing twice, and one column always holds the same value. I want the tests shorter and easier to read, with the same behaviour still covered and no change to what the service does.

Right now the setup slot moves m_shell to m_shellThread, starts the thread, and only then moves m_portal and m_systemd, each next to its own registration. All three fakes end up on the same thread either way, so I'll move them together in one loop over the three objects before the thread starts. That keeps the setup order obvious and avoids moving objects onto a thread that is already running.

Two places stop a child process by hand: the cleanup slot calls m_bus.kill() and then m_bus.waitForFinished(), and the lock test does the same for holder inside a qScopeGuard. I'll route both through a single stop helper that takes the process, and I need to make sure that helper exists next to the other test helpers. There is one catch. The guard in the lock test is a local called stop, and that name would shadow the helper inside its own lambda, so I'll rename the guard to ended.

In setsEachDesktop the expected calls are built by looping over the non-"=" entries and passing each one through expand(). The placeholder these strings use is $H, so I can take the slice with mid() and call replaceInStrings("$H", m_home.path()) right inside the QCOMPARE. This only matches the old behaviour if expand() does nothing beyond replacing $H with the home path for these strings. I'll check that before relying on it, because any other substitution would quietly change what the comparison checks. In the stale-read test, the inline QImage that gets filled dark blue becomes a call to the existing solidPictures helper with Qt::darkBlue, saved as JPEG to files.dark. I'll confirm that solidPictures produces an image of a size the test accepts, since the old image used files.size.

For the folder-quoting data, one folder named "a b/50%h/x$HOME" can cover the space, the %h specifier and the dollar sign at once. None of those three is expected to be refused, so merging the two rows loses no case. In the same way, the two DISPLAY rows become one value, "$HOME%h a\"b\\c", which holds a dollar sign, a specifier, a quote and a backslash. The rows that expect a refusal stay separate, because each one checks its own message, and a single merged row could only ever report the first failure. The cost is that when a merged row fails, it says less about which character caused it. I accept that here because each of these characters is escaped by the same code path.

In readsEveryScheme, the method column is "ReadOne" on every row, so I'll drop the column and set portalMethod directly. I also drop the "light" row with uint 2. What that row checked, that a non-1 value reads as light, is probably already covered elsewhere in the suite, and I'll confirm that before removing it. The comment will point out that setsEachDesktop's portal rows already exercise the plain uint 1. The rows that remain cover the unusual encodings: a signed 1, a 64-bit 1, the value 4294967297, which must not be read as 1, and a bool true.

To check the result, the whole test binary should pass with the same outcomes as before. The merged quoting rows in particular must still produce a working unit, both in the folder and in DISPLAY. Teardown must still stop the bus and the flock holder cleanly, without leaving processes behind.